iRacing detection gives false positives: it reports the game as present whenever the iRacing process runs and its shared memory name exists. Under Proton, the bridge keeps that memory alive whether or not the game is actually feeding it. As a result the relay attaches to a stale page. Detection should succeed only when the game is connected and its telemetry is actually advancing.

Today detect() is gameRunning() && mappingExists(kIRacingName). The name proves nothing on Proton, because the bridge holds the memory open. I want detection to take one look at the page and treat it as live only if the header says connected (status bit 1) and the newest buffer tick has moved since the previous test. I'm factoring the tick scan out as a free function, iRacingNewestTick. It returns -1 while the header is incomplete or disconnected, takes the maximum tick over the buffer descriptors the view covers, and stops early if a descriptor runs past the view. A free function lets a test pin down three cases: disconnected returns -1, a truncated header returns -1, and the maximum is taken across descriptors, including a descriptor count that overruns the view.

The probe is a scoped MappedSection, so it is released when detect returns. The "moved" flag feeds a LifeSign, the same pattern the rFactor2, RaceRoom, Truck Sim and AC readers use now. The header needs detectedTick_ and life_ members, plus a gameProcessRunning() override that returns gameRunning(). A tick of -1, or one equal to the previous tick, never counts as movement.